Opening the network settings program goes through an intermediate `/bin/sh`, which backgrounds the program and which we then wait for. That adds a process, relies on shell quoting of `"$0" "$@"`, and still blocks the caller while it runs. The program should start directly, detached, with its standard streams on /dev/null. The entry points that production code calls should not carry "ForTesting" in their names.

Today `launchDetached` builds a `/bin/sh -c` line that redirects the streams and appends `&`. It spawns that shell with its output on /dev/null, opened write-only, and then calls `wait()` on the shell, so that the real program is reparented and never becomes a child of ours. This works, but it depends on the shell, costs an extra fork and exec, and blocks for the shell's lifetime. I would rather spawn `command.front()` directly and pass the rest of the command as arguments. With a detached spawn there is no child to wait for, and the `started` result can simply be dropped. /dev/null is now opened `O_RDWR` so the same descriptor serves as both input and output. That covers the old `</dev/null` and `>/dev/null`; whether `output` also covers stderr, as `2>&1` did, is worth checking. I need to confirm that `ChildProcess::spawn` takes an `input` descriptor and a `detached` flag, and add them if it does not. `command.front()` assumes `settingsCommand` never yields an empty list, which seems probable given that it returns a full argument list.

Since `openSettings` calls `openSettingsOnPathForTesting` in production, I am renaming it `openSettingsFrom`. I am also renaming `probeForTesting` to `probeFrom` in the header and giving it a doc comment. Every caller, including the tests, has to follow the new names. A test should pin three things: the launched program runs with its stdin on /dev/null, its parent is not the test process, and `openSettingsFrom` returns false when no settings program is on the search path.